Filtering a whole closet by a search query is slow. For every piece, each check builds that piece's full search text, works out its colour name and lower-cases everything. The result of a search must stay exactly the same, but matching many pieces against one query should be much cheaper.

Today queryMatches builds searchText for each piece and checks that every word is contained in it. That search text probably joins the name, brand, material, tags and colour name with spaces, and it calls colourName on the primary hex and lower-cases the result every time. When the chat tools or a filter run this over a closet, that work repeats for every piece. I want a query object built once per search that checks a piece's fields one by one. This gives the same answer because the words hold no space, so no word can match across the spaces that join the fields. Matching on the joined text would be a cheaper form of the current design, but it still pays for the colour name on every piece.

The colour name is the costly part, so I skip it unless I need it. In the constructor I mark each word that appears inside at least one palette swatch name or colour family label. A word that no other field holds and no colour name could hold fails straight away. Otherwise I work out the colour once per piece, on demand. To compare fields without making lower-cased copies, I do an ASCII-only case-folding search and fall back to toLower for non-ASCII text. An empty word list still matches every piece. queryMatches stays as a thin wrapper over the query object. Tests should check that the results agree with the search-text version on colour words, non-ASCII names, tags and an empty query.